Writing a very large note gets slow once its body has actually been edited. Every write merges mine, base and stored versions field by field. For a body that differs from the base, each comparison builds normalized copies of megabyte-sized strings, and one write can do this several times. Writing a typed-into 10 MB note should cost about as much as writing an unchanged one. Merge results must stay exactly as they are: the same fields are taken from mine and the same clashes are reported.

Today sameText returns early when the two strings are identical. Otherwise it runs comparable() on both sides and compares the results. NoteMerge::merge calls it up to three times per text field: mine against base, mine against stored, and stored against base. When the body has been typed into, mine no longer equals base. So the early return fails, and the cost is a full normalized copy of each body on every call. A new benchmark, writeA10MbNoteTypedIn, changes the body's first character on each iteration to exercise this path.

For the body only, I want a comparison that walks both strings side by side and allocates nothing. Its rules have to match what comparable() does to a body. The walk I'm writing treats a lone '\r' and "\r\n" as '\n' and ignores trailing spaces, which I take to be comparable()'s body normalization. I still need to confirm that against comparable() itself. I'm leaving the other text kinds on comparable(): they are small, and their rules need not be copied. I'm keeping the a == b shortcut because it is the cheapest case. I'm also renaming the helper to same so that every call site in merge changes with it.

The edge cases I care about are these. I find the trailing-blank cutoff on the raw string before any line endings are folded, and I check the lookahead for "\r\n" against that cutoff, not the real end. A '\r' at the last kept position must still count as a newline. Bodies of different lengths must fail only when one side runs out first. A test should check that sameBody agrees with comparing comparable() outputs for CRLF against LF, lone CR, CR followed by trailing spaces, trailing spaces on one side only, and empty bodies.